Checking a large XML file with `xml --noout` gives no sign of progress; the terminal just sits there until the parse ends. Other input paths can already show a progress line. The check should show one too, for large files on a terminal, so users can tell it is working. It should also accept `--quiet`, which keeps that line off for anyone who does not want it.

Today `CheckXML` calls `CheckXMLFile(file)`, which hands the `File` to the parser through a `FileBasedQURInputStream`, so nothing ever counts the bytes consumed. `InputBytes` already wraps a source in a `ProgressByteStream` with a `ProgressLine`, but it only takes a command-line argument. Rather than give the parser a second progress mechanism, I am adding an `InputBytes` constructor that takes an opened `File` and a display name. The parse moves to a `CheckXML(IByteStream&)` that reads through a thin adapter. `CheckXMLFile` then gains a name and a `showProgress` flag, both defaulted, so its other callers probably compile unchanged, though they still need a look.

In this file `CheckXML` takes `showProgress`, and `XmlOptions` gets a `quiet` flag wired to a `--quiet` option. `RunXml` passes `!options.quiet`. The decision of whether a line actually appears (file size, whether output is a terminal) stays with `ProgressLine`, so I don't duplicate that test here. Standard input goes through `WithInputFile` too, and I need to check what name and length it reports. The print path is untouched. A test should pin that `--noout` output stays exactly "FILE: XMLParseOK" when stdout is not a terminal, that `--quiet` is accepted, and that parse failures still report the same line and column through the new stream.